When an upload replaces a remote file, the caller cannot tell whether the bytes went straight into the existing file or a staging file was renamed over it. The transfer layer needs to know which happened so that completion handling can react correctly in each case.

Today RemoteFiles::upload returns void, and QueuedFile::done takes no arguments, so "file complete" is all the queue reports. Some uploads write in place: for example a replaced file whose mode or group a staging file could not keep, a link, or a folder where no staging file may be made. Others stage the file and rename it over the target. Whoever handles completion probably needs to treat these differently, but that information is lost before done fires. I will have upload return a bool that is true for in-place writes and widen done to take an in_place flag, rather than add a separate query on RemoteFiles, because only the upload call itself knows which path it took.

This file is a test double, so MemoryRemote::upload just stores the content in entries_ and returns false, and HeldBackQueue calls done(false). Every other RemoteFiles implementation and every place that sets done probably needs a look so that it compiles and passes a real value. Tests should check that a staged replace reports false and that an in-place replace reports true.